Callers that join a name to the directory of a reference file cannot learn from the join whether the whole result fit the buffer. They have to compute the length separately and compare it against the buffer size. I want the join itself to report whether every part fit, so the truncation check cannot drift from what the join actually wrote.

Today JoinWithDirectoryOf copies the file up to its last separator, or the whole file plus a separator when there is none, and then appends the name. It keeps whatever part fits and returns 1 either way. To find out whether anything was cut, the callers also call JoinWithDirectoryOfLength and compare the result against kMaxPath. That length function repeats the separator logic in its own code, so the two can disagree. Nothing ties the check to the copy helpers' own notion of fitting. CopyNIfFits, CopyIfFits and AppendIfFits already report whether each part went in, so I collect those results and write them out through an optional int* whole. It defaults to nullptr, which leaves existing callers unaffected. The return value keeps its meaning. I then delete the length function rather than keeping two sources of truth.

*whole has to be set to 0 before the null and size checks, so callers get a defined value on early return. I evaluate each copy before the && so that every part is still attempted after an earlier one fails. The registry parser's path-too-long warning and ComponentRegistry::FullPathOf's *cut flag both switch over to the new out-parameter. Tests should cover three things. First, a result that exactly fills size − 1 characters reports whole. Second, one more character reports not whole and keeps the fitted prefix. Third, the no-separator branch counts its added separator.